The C++ modules that mirror our Python sources each carry a hand-written block of declarations: the function and class definitions with their names, lines, parameters, annotations and docstrings, the slot lists of coroutines, and the module registration. All of that duplicates what the Python file already says, and it drifts whenever the Python changes. Each module should keep only its bodies, placed at the Python lines, and take every declaration from the Python source itself. The behaviour seen from Python must not change.

Right now the blueprint module builds its own FunctionDef for extract_blueprint_from_result (line 23, a self parameter, a 'GenerationResult' return, the long docstring). It also builds ClassDefs for GenerationResult (line 11) and GenerationStatus (line 40) with BaseModel bases and docstrings, a ModuleDef named "velquor_ai.models.blueprint", and the FRAME_MODULE registration. Every one of those values is a copy of something in blueprint.py. The only real C++ content is the bodies: extract_blueprint_from_result, generation_result_body, generation_status_body and the module body. Those keep their at() lines and stay as they are.

I will delete the hand-written definitions and the registration, and include a blueprint.declarations.hpp that is generated from the Python. That header has to provide the defs and the module registration, pointing at the functions by the names the file already uses. I could also have collected the definitions into a shared table in each file, but that would still be a copy of the Python. Generating them removes the duplication entirely. The header comment changes to say so.

The same thing happens in the other modules. generations, uploads and poller lose their FRAME_SLOTS lists and their defs. Slot types then come from the generated header with names taken from the function, so generation_urls_slots becomes get_generation_upload_urls_slots and poll_slots becomes poll_until_complete_slots. In generations, call_with_mapping becomes call_with_dict, and I still need to check that the result is the same. The generator must keep per-parameter lines, defaults and locals. A test should import each module and compare names, signatures, annotations, docstrings, co_firstlineno and tracebacks with the Python originals.